The write-refusing store decorators used in quiet-run tests carry their own forwarding boilerplate for recordsets and the database engine. I want the refusal of recordset writes expressed more simply, without losing the clear "what was tried where" failures. The header comment describing what gets refused must stay accurate afterwards.

Today `RefusingRecordset` overrides AddNew, Edit, Update and Delete on top of `ForwardingRecordset`, and `RefusingDatabaseEngine` also overrides CreateDatabase to refuse it. I am replacing the forwarding classes with a hooked recordset that names each move or write call before making it. The refusing side then becomes a single hook that lets any call starting with "Move" through and refuses everything else, using `RowDescription` for the "where". The hooked engine takes only a recordset hook, so CreateDatabase has no refusal point any more. I don't think it needs one: a quiet run works on databases that already exist, and creating one again probably fails the run inside the inner engine. So the header has to stop promising a CreateDatabase refusal and say this instead.

SetField is not hooked, which is fine because nothing is stored without AddNew, Edit or Update. Tests should pin down three things. A refused write throws `velmora::Error` naming the call, using "on" for AddNew and "of" otherwise. Moves still work. A run with nothing to do still completes quietly.